Editor windows open badly inside the main frame. The talk-table editor opens wherever the MDI area puts it, and the 2DA editor is centred but keeps its full size even when the frame is smaller, so part of it sits outside the visible area. If the frame is maximised after a window opens, the window stays where it was instead of staying centred. Only the 2DA window closes with Ctrl+F4. A folder given to open is not reported as a folder. Both editors should open centred, fit the frame, follow its resizes until the user moves them, and close with Ctrl+F4. Folders should be named in their own error.

Right now each editor action builds its own sub-window. EditTlkExecute adds the form, sets WA_DeleteOnClose, resizes to the larger of 813 and the form's size hint plus 20 wide by 540 high, and shows it, with no placement at all. Edit2daExecute repeats the same steps. It also rebinds the system menu's Close shortcut to Ctrl+F4, sets a fixed 600 by 200 minimum on the sub-window, resizes to 784 by 540, and moves the window to the centre of the viewport, clamped at zero. When the viewport is smaller than 784 by 540, the window keeps its full size and hangs past the right or bottom edge. Centring also happens only once, so a frame that grows later leaves the window where it was.

I want one helper, addEditorWindow, that both actions call with their designed size. It adds the sub-window, sets delete-on-close and rebinds Ctrl+F4 for every editor, not just the 2DA one, because Ctrl+W is the 2DA editor's tab close and Ctrl+F4 is the usual MDI convention. It takes its minimum from the sub-window's minimumSizeHint instead of a hard-coded number. The 2DA form can then own its minimum: at least 600 by 200, and wide enough for its ToolBar1 so no control ever goes into the overflow. The 600 by 200 call on the sub-window goes away. The helper stores the designed size as a property so the window can be placed again later.

placeEditorWindow bounds the designed size to the viewport, expands it back to the minimum, and centres the result, keeping the qMax(0, …) clamp. When the minimum is larger than the area, the window sits at the top-left and overhangs. That is accepted, since shrinking below the minimum would clip controls. After placing, I record the resulting geometry as a second property.

To follow frame resizes, I install an event filter on the MDI area's viewport. On a Resize event it places again every sub-window that is neither maximised nor minimised and whose geometry still equals the recorded one. A window the user has moved or resized no longer matches, so it stays where the user put it. Re-placing stores the new geometry, so the window keeps following later resizes for as long as the user leaves it alone. I compare against the geometry the window actually got, not the one I asked for, so a size clamped by the minimum still counts as untouched. The filter passes the event on to QMainWindow::eventFilter. The header needs the override, the two private declarations and a forward declaration of QMdiSubWindow.

Separately, openFiles sends every path through fileKindOf. A directory probably ends up in the unknown-files message, which is misleading. I check QFileInfo::isDir first, collect folders apart from the rest, and report them after the other messages in an error box with its own text, kFoldersNotOpenedText. That string constant has to exist in the UI text table, and the file needs the QFileInfo include if it does not have one already.

Tests should pin the 2DA window's opening size as 784 by 540 bounded by the viewport and expanded to the sub-window's minimum, rather than a bare 784 by 540, since the test frame may be small. It is also worth checking that the TLK window is centred, and that resizing the viewport places an untouched window again but leaves a moved one where it is. Ctrl+F4 should close the talk-table window too. Passing a folder to openFiles should produce the folder message and open nothing for it.